Loading a saved game reads and checks the whole file on the spot, with no loading picture, so the game seems to hang on large saves. The reading should happen behind the loading screen, with the running game untouched until the load succeeds. Saving should also write to a folder the player can actually write to.

Today `LoadGame` does everything inline in one `try` block. It opens a `Data::TCryptoStream` on `SaveFolder() + name`, reads the header, the scenario, the transfer data and `ReadRandomStates`, then calls `AfterLoadGame` and `RefreshFromLevelFile`. Nothing is drawn while this runs. All of that work fills locals (`header`, `loaded`, `transfer`, `randomStates`) and leaves the running game alone, so it can be handed off as a unit. I will wrap it in a lambda that captures by reference and pass it to `Screens.LoadingTask` when that hook is set. When it is not set, for example without screens or in tests, I call it directly. I am not putting the loading screen around the whole of `LoadGame`: closing the old game and binding the screens must stay where they are, after a good read.

The existing `catch` of `std::exception` must still get failures from inside the task. I still need to check that `LoadingTask` rethrows rather than swallowing errors, because otherwise a broken file would look like a success. The header comment on `LoadGame` should say the check happens behind the loading screen. `SaveGame` switches to `WritableSaveFolder()`. Whether that folder always matches the one `LoadGame` reads from through `SaveFolder()` needs a look. Tests should cover a good load and a corrupt file both with and without `LoadingTask`, expecting false and an unchanged game for the corrupt file.